Loading a language file trusts its input too much. A damaged or foreign file with no line ends makes the reader hold the whole file as one line in memory. A binary or UTF-16 file loads as an empty translation, and a later Save writes that over the real file. Names longer than the name field load, but no save can write them back. A crash between writing and renaming leaves hidden temporary files in the folder for good. Each of these should be refused or cleaned up, with a clear message naming the file and line.

Today StrLineReader::ReadLine appends each block piece to the line with no bound. When a file has no LF, or a binary blob sits in it, one line grows to the whole file. Status() reports only I/O errors, so a caller cannot tell a damaged file from a read failure. Open also resets its counters only after the open succeeds. A failed reopen therefore keeps the previous file's line number and end state. I want every field reset at the top of Open, and the new problem fields reset there too.

For the length cap I stop the reader the way an I/O error stops it, with status ioInvalidInput and a recorded problem kind. I do not want to truncate or split the line. A split line would parse as two lines, and half an item would load quietly. The limit is size_t(4) << 20 bytes, which is far beyond anything the tool writes. The check has two places. While pieces accumulate, one byte beyond the limit is allowed because a CR LF end still carries its CR. Once the line is complete and the CR is dropped, the limit applies exactly. So a line of exactly MaxStrLineLength bytes reads with either LF or CR LF, and one byte more fails. The failed line number must be FLineNumber + 1 while a line is still growing, and the counted number once it is complete. A FailureMessage(Path) that names the path and that line lets callers turn the problem into a ToolError without building the text themselves.

Two content checks belong at load time rather than in the reader. A NUL byte never occurs in ANSI text, so its presence means binary or UTF-16 input. That needs a small HoldsNulByte helper the loader can call on each line. Names longer than the field also have to stop the load. The 66-character bound is private to the implementation as LongestWholeName, and I make it public as LongestItemName so the document code can compare against it. Messages about such names must not flood a dialog. ShownItemName gives "Txt_" plus the name and cuts it after LongestItemName characters with "...". The translated-file reader then probably throws instead of returning a Close status, and its callers need a look.

Temporary files are named "." + file name + ".kavtmp." + pid + "." + six random characters. If the process dies before the rename, nothing ever removes them. WriteStrFile should first clear stale ones from the folder. It must touch only names of exactly that form whose process no longer runs, so a concurrent writer in another process keeps its file. If a pid has been reused by an unrelated live process, the file merely survives one more time, which is harmless. TempFilePrefix exposes the naming so tests and the cleanup agree on one definition.

To test the crash path for real, I add a hook. When KAV_KILL_BEFORE_RENAME is set at the first call, the process sends itself SIGKILL after the temp file is closed and before the rename. A test can fork a writer and confirm the old file is intact and a stale temp file is left behind. The next write should then remove that file.

Tests should pin down several cases. The longest line must read with both LF and CR LF ends, lines before it must still count, and one byte over must stop with the right failed line and ioInvalidInput. A temp file named with an ended child's pid must be removed. One with a live pid, and names of the wrong form, must stay. Binary input and overlong names must give located error messages instead of an empty load.